When a player wins a level and the high scores table on disk turns out to be damaged, the game should tell them in its own window: "Error loading high scores table ("highscores.dat")". Today that failure is not surfaced in the UI the way the other screen messages are, so the player gets no clear word about what went wrong. After the message, Enter should close it and return them to the won screen with their level and moves unchanged.

The screen-flow test writes an empty highscores.dat once before the whole table of cases, so every case runs against a valid empty table. The win path that reads and updates the table is never exercised against a file it cannot parse. That leaves the error on that path untested, and I expect it currently reaches the player some other way than as an in-window message, if it reaches them at all. I want the error to show up as a normal "message" screen with the file name in quotes. Dismissing it with Enter should then land on the "won" screen, still on level 1 with 4 moves, the three preset moves plus the winning step.

To cover this I need the table file to vary per case, not per fixture. I'll add a damagedTable field to Case that defaults to false, so the existing rows stay valid. I'll also move the highscores.dat write inside the loop before start(). A damaged case writes "1 x\r\n" and every other case writes an empty file, which also stops one case's file from leaking into the next. I'll add two rows: one stopping after Enter and Right, expecting the message, and one pressing Enter again, expecting "won" with an empty message. The game-side handling that turns a load failure into a window message still needs a look, and the exact wording must match this text.